Capturing a table from a frame served on another host (a different site, not just a different port) is untested. Chromium puts such frames in a process of their own, so the same-origin-different-port case may not exercise that path. The capture should return a cross-site frame's table exactly as it does for a cross-origin frame, and a test should prove it.

Today `init()` serves `/other-origin-frame.html` from the main server, embedding `framed.html` from `m_otherOrigin`. Both are probably on the same host and differ only by port. That makes them different origins but the same site, so Chromium likely keeps the frame in the page's own renderer process. The existing "frame of another origin" row, which expects "B\r\nb1\r\n" for frame index 0, therefore never reaches a frame that lives out of process. That is the case where capture by frame is most likely to break.

I'll add a page `/other-site-frame.html` whose iframe points at the same `/framed.html` on `m_otherOrigin`, with the URL's host changed to "localhost". A different host counts as a different site, and that should force site isolation. Reusing the same framed page lets the new `capturesTheTableAsTheView_data` row expect the same text as the cross-origin row, so any difference comes from process isolation alone. This assumes the test servers accept connections addressed to "localhost" as well as to whatever host they report, which still needs a check. If the capture code does not yet reach out-of-process frames, it will need to change so this row passes.